The cotation boxes (the complementary CCAM and NGAP boxes on the CCAM tab, and the NGAP and total/dépassement boxes of the compound-act panel) refuse commas silently. The practitioner sees a keystroke vanish, or a pasted text change, with no word of why. The comma cannot be accepted, because it would break the cotation handed to the host. But the window should say so beside each box, and validation should stop on any box still holding a comma, with the focus put there, rather than passing quietly.

Today each of these four line edits (m_cCCAM, m_cNGAP, m_text2, m_text3) goes through ui::sansVirgule in the function that creates it. It probably filters the comma out as it is typed, so the rule is enforced but never explained. A silent refusal looks like a broken keyboard or a lost paste. That matters most for the total and dépassement box, whose label already asks for special characters like "=" and "&".

I am replacing each call with ui::virgulesControlees, which wraps the box and gives back a widget to lay out under it. That widget is probably a short explanation line that shows when a comma is present. Placement is the main layout work. On the CCAM tab, the two lines go in new grid rows 2 and 3 of the complement grid, spanning columns 1 to 5 like m_lCCAM above them, so the existing column stretches still apply. In the compound-act panel, the line for m_text2 goes right after the horizontal layout holding the box and its "must be valid" label, and the line for m_text3 goes after that box. Each explanation then sits under its own box. Keeping the input filter would make a comma impossible to see, so the explanation would never trigger. Letting the comma in and refusing at validation is the point.

Since commas can now reach the text, every handler that reads these boxes must refuse them. ButtonOk_Click checks m_cCCAM and m_cNGAP, and CommandOK_Click checks m_text2 and m_text3, through ui::virguleRefusee. Each beeps, sets the focus on the first offending box and returns before anything is assembled. FrmSaisieActeComp's Command2_Click does the same with a plain contains(','). A test should pin down the following. Typing or pasting a comma into each box shows its explanation. Validation is then refused with focus on that box and nothing stored in the session. Removing the comma lets validation proceed unchanged.